The simulated adapter can describe only a few port facts: name, PHY, 10GBASE-T statistics, loopback mode, DCBX application TLVs and forwarding mode. Everything else the port and adapter commands cover is out of reach for a test configuration. That includes port state, link speed, beacon, flow control, NVP, the full DCBX records, LLDP local and peer data and counters, NC-SI, the FRU bytes and FFV. A test cannot set up, for example, a peer that is willing but not synced, or an adapter without FFV support. The configuration should be able to describe these settings per port and per adapter, with defaults that leave existing configurations working.

Today PortSettings holds only the name, PHY data, BASE-T statistics, loopback mode, one application-TLV table per DCBX record and the forwarding mode. Adapter has no field for NC-SI, FRU or FFV. The DCBX read shows the gap. It builds a record that sets only the enabled byte, the application entry count and the application entries and leaves the priority-group, PFC and QCN parts zero. A tool that reads bandwidth shares or willing and synced flags therefore always sees the same empty answer.

I want the configuration to be the starting point, and I want writes to persist. The port command handlers already read the live state through read_live, change it through update_live, and can reset it from factory_live. So this header only needs to say what each port and adapter looks like at first. I keep these values in the configuration structs as plain defaults and do not have the handlers mutate Adapter. The configuration stays the factory image, and erase_nic_or_port can copy the administrator DCBX record and the LLDP settings back from it.

Each DCBX record gets its own settings. There are four flag words for PG, PFC, application and QCN, using bits 0 through 3 for enabled, advertise, willing and synced, bit 30 for not operational and bit 31 for error. Each record also gets eight bandwidth percentages, where 255 means no share, the priority group of each priority, a PFC priority mask, a PG count defaulting to 3, a CNPV and a ready byte. The application TLVs stay in app_tlvs so the existing loader keeps working. LLDP gets separate local and peer settings plus counters. The transmit and receive switches default to 0x03 and the optional TLV mask to 0x0F. Port-level defaults are meant to look like an ordinary enabled port: flow control on both ways, transmit throttle 2, NVP 72, operating mode 1, DCBX enabled in Auto-IEEE mode and the 368-byte version-1 record allowed.

Several values mean "not supported" rather than a setting, and I make that explicit. NVP uses -1 so the NVP commands can be refused. The beacon has a third state, unsupported, next to off and on. A link_speed of -1 falls back to the function's speed. With dcbx_v1 false the version-1 record is refused. On the adapter, an absent ffv_name means the FFV command is unsupported, and an empty fru_vpd means byte i reads i & 0xFF. mirror_admin lets a configuration say that administrator writes also show up in the operational record, which some firmware does. NC-SI gets state, handshake and two 28-byte blocks.

The loader has to follow. Flags are given as lists of names and unknown names are rejected. Booleans must really be booleans. The eight-entry arrays must have exactly eight numbers, with bandwidth capped at 255 and groups at 15. The DCBX mode is named from CEE, CIN, Auto-CEE and Auto-IEEE. LLDP texts are limited to 255 bytes and FRU data to 1280 bytes. The port handlers need to be moved onto the live state, and the DCBX read needs to be rebuilt from the full record.

Tests should check that a configuration without any of the new keys gives the defaults above. They should check that unknown flag names and arrays that are not exactly eight long are rejected. A DCBX read after a write should return the written values, with the write mirrored into the operational record only when mirror_admin is set. Erasing a port should restore the administrator record and LLDP settings but keep the others. Finally, FFV, NVP, beacon and the version-1 record should each be refused when they are configured as unsupported.